When opening, saving or restructuring a dBase table fails, the error message puts the file's path into the text exactly as the program holds it internally. That path shape is not necessarily what the user sees or types elsewhere, and the Paradox, Access and list-reading code already needs the same fix. Every dBase error that names a file or folder should show it the way the rest of the program shows paths to users. Otherwise users cannot readily recognise which file failed, and messages about the same file read differently depending on the format.

Today every DbError that the dBase code throws with a file or folder in its text builds that text with QStringLiteral(...).arg(path), or .arg(fi.absolutePath()) for the folder cases. The path goes into the message raw, in whatever form the caller passed it. This covers many sites: the write check after DBFClose in Dbf's closing code, checkHeader when the file will not open or is in dBase 7 format, markMemoTable, copyBeside and renameOver, the open, field-count and delete checks in DBaseRows::writeEdits, writeDBase, and the many write, seek and size checks in restructureDBase. None of them adjusts the path for a reader.

The need is consistency across formats rather than a bug in one spot. The same presentation is going into the Paradox reader, the Jet writer and the list reader. There, messages such as "파일이 없습니다: %1" and the Paradox damage message will pass the path through plat::pathInMessage from platform/PathInMessage.h. If the dBase code keeps the raw path, the same "file missing" or "cannot open" text reads differently depending on the format. I can't yet say exactly what pathInMessage does to a path, probably native separators or a shortened form, and I should check it before relying on any particular output.

I am routing each path through that one helper at the point where the message is formatted. The alternative would be to change the path where DbError is built or displayed, but the message is already a finished string by then. The code mixes the path with Korean text, so picking the path back out later would be fragile. Changing the strings themselves is also out of scope: the wording, the DbError::Kind values and the argument order stay as they are, and only the value substituted for %1 changes.

I also need care over which path each message names. Most messages name the user's table path, not the temporary copy. In writeEdits, for example, Dbf opens tmpName, yet the message reports path, and in copyBeside the mode check reads tmp's handle but reports path. That stays so: the user never needs the hidden ".name.XXXXXX" file. The two "폴더에 쓸 수 없습니다" messages name fi.absolutePath(), so the helper wraps that folder path too. The checkHeader calls to damaged(ListKind::DBase, path, ...) still pass the raw path. I need to check whether damaged, which lives elsewhere, formats it itself. If it does not, those messages would be left inconsistent and it should get the same treatment there.

The file gains an include of platform/PathInMessage.h next to its other platform includes. The put lambda in restructureDBase throws from inside the lambda, so that message changes in the same way as the others. Nothing about when an error is thrown changes, so control flow, the temporary-file handling and renameOver's setAutoRemove step stay exactly as they are.

For a test, I would pin down the message text rather than its Kind. Open a missing or unreadable dBase file, and try to write into a read-only one or a folder that cannot be written. Then check that the message holds the path in the form the helper gives for that same input, and not the raw string. A dBase 7 header should keep its long NotSupported message, with the formatted path at the end. It is also worth one case each where the path differs from its displayed form, for instance one with separators the helper changes. Otherwise the test would pass even if the wrapping were missed.